The KT512 module keeps its server and its record of the active Publico in process-wide statics. Their lifetime is tied to the library and not to the application hosting it. As a result, the module's forms and objects can outlive the host's windows and event loop and be torn down at static destruction. The module should instead live and end with the application. Its forms should go away while the application can still handle them, and unloading the library should end the server cleanly once nothing still uses it.

Today Server::instance() returns a function-local static. That static is destroyed during library or process teardown, long after QCoreApplication has stopped its event loop. Any Publico held in m_publico dies then too, and so do its forms, which its destructor unloads through descargar. The file-scope activo pointer with its anterior chain has the same problem: it is global state with no link to the application. My plan is to give Server a QObject parent, the application, obtained through com::applicationOwned. In the constructor I connect aboutToQuit to reset m_publico, so the forms unload while windows still exist. DllCanUnloadNow currently only asks canUnloadNow(). I'm adding canUnloadNowAndEnd(), which looks up the server with applicationOwnedIfAny and does not create it. It returns Ok when there is no server, and deletes the server when it answers Ok. That way a second load starts fresh.

The export has to call the new function, and Publico's active tracking moves to an application-owned stack. Tests should check three things: aboutToQuit releases the forms, DllCanUnloadNow with no server returns Ok and does not construct one, and an Ok answer destroys the server.